Today the main window gives each action two command identifiers: one for the menu item and one for the toolbar tool. Some actions, such as reading the version, can be sent under either ID, and each menu item needs its own wiring to the handler. Each action should have a single identifier that the menu and the toolbar share, and the tests should use it.

The command enum sits in the main frame header. It defines ID_WRITE_CFG, ID_READ_VERSION and the other tool IDs, and separately ID_MENU_WRITE_CFG, ID_MENU_READ_VERSION and the rest for the menu. Devices come in two ranges, ID_TOOL_DEVICE and ID_MENU_DEVICE, and OnMenuSelectDevice and OnToolSelectDevice handle them. One firmware test even loops over both version IDs because either can trigger the action. I'm moving the identifiers into their own commands header, which the frame includes. Each action gets one ID. Device selection becomes one ID_SELECT_DEVICE range with one OnSelectDevice handler, and ports use ID_SELECT_PORT.

This is mostly a rename for the tests. This exchange test's setup now selects the device and port through the new ranges, and it writes the configuration with ID_WRITE_CFG. The firmware tests change the same way, and the looped version check becomes a single send. The event table, the menu construction and the toolbar construction probably need a look so that the shared IDs still bind to the right handlers. The range bounds for devices and ports also need checking so an offset still maps to the right index. The tests should show that selecting a device and a port by offset, writing the configuration and reading the version all still work through the single IDs.